The test that checks flashing an image whose mapper has no script relies on mapper 18 having no script. Once a script for that mapper ships, the test stops exercising the missing-script path and fails for the wrong reason. It should use a mapper number that no script will serve, so that it keeps checking the error message and the -1 result.

Right now FlashLooksForTheScriptOfTheImagesMapper builds a 16-byte iNES header with flags 6 set to 0x20 and flags 7 set to 0x10. Those bytes decode to mapper 18. The test expects push_write_flash to return -1, getMmcType to report 18, and the console to say "Not exists script file :" followed by the path appDir/mapper/18.nut. This only holds while no 18.nut exists. Mapper support is growing, and the EEPROM model is gaining the X24C01 kind, so a script for 18 is probably being added or will be soon. At that point the test breaks, or worse, starts running a real script.

I'll switch to mapper 255 by setting both flags bytes to 0xF0. The high nibble of each then gives 0xFF. That value is the top of the iNES 1.0 range and is unlikely ever to get a script. I'll add a comment saying so, rename the file to m255.nes, and update the expected mapper number and the .nut path. The test still pins the same behaviour: the mapper is read from both nibbles, the script path is built from it, and flashing fails cleanly.